Price alerts can only tell a user about price conditions: a price under a target, a fall by some share, a price over a limit, or a rise by some share. A product that a shop shows as out of stock gives the user no signal when it comes back, so someone waiting to buy has to watch for it by hand. Add an alert option, labelled "有货时提醒", that tells once when a shop's product goes from out of stock to having a price. The option and what has been told so far must survive in the alerts file across runs.

At present the alerts file code reads and writes a section per alert with target, drop, rise keys, a "repeat" flag, and numbered below/above shop lists that remember which shops were already told. AlertAt drops an alert whose product is empty or whose Empty() is true. WriteAlert only rewrites the keys that differ from the previous alert. In PriceAlerts::Set, the below and above shop memories carry over only while their limit stays the same. Nothing in an alert holds stock state, so a return to stock cannot be detected or remembered.

I add two pieces of persisted state. The first is an "instock=1" flag, which I read and write the same way as "repeat". The second is a numbered "soldout" shop list, stored like the below and above lists with the same unquoting. It records the shops seen out of stock that have not yet come back. I keep this list on the alert, and not only in the previous record, because one run may fail or the record may not hold the sold-out cell. A sold-out mark has to last until the next run that finds a price, then be cleared so the user is told once per return. PriceAlert gets SoldOut and SetSoldOut accessors built on the existing Listed and SetListed helpers. Empty() has to count backInStock too, or an alert that only asks for "有货时提醒" would be dropped on load.

In Set, the sold-out memory carries over only while backInStock stays on. If the user turns the option off, the list is cleared. Otherwise, turning it back on later would report a stale return. The header comment needs lines for the two new keys. Older installations skip keys they do not know, and an alert that has only instock is still dropped there, which fits how they treat an alert with neither target nor drop. Elsewhere, the notice finder has to classify cells, mark shops that are sold out, and raise the notice when a price returns. It should also treat an old out-of-stock text in the record as a return. The report wording, the JSON field and the tooltip also need updating.

A test should load an alert that has only backInStock set. It should capture a sold-out page and check that the run exits 0 and that nothing is queued for retry. Then it should serve a price and check the "有货提醒" line with "有货了". A third run must tell nothing, which proves the sold-out mark was cleared and saved.